Checking and splitting the pipe-delimited text files during an import makes a new string copy every time a line or field is trimmed. Large imports pay for this on every line. Validation and field splitting should do the same work without those throwaway allocations, and the results must stay the same.

At present `recorta` takes a `QString` and returns a new `QString`, stripping the spaces that `esBlanco` recognises from both ends. `CuentaPye` calls it on every line only to test `endsWith('|')`, so each line produces a copy that is thrown away. `SeparaCampos` does worse. For each field it builds a substring with `mid`, trims it into another string, and only then uppercases it. The trimming itself just moves two indices, so it can work on a view. I'll change `recorta` to take and return `QStringView`. `CuentaPye` then holds a view of the list entry, which stays alive for the whole loop.

In `SeparaCampos` I'll slice with `QStringView(linea).mid`, trim the view, and materialise the field once with `toString().toUpper()`, because the list needs owned strings. There are edge cases to keep. An empty or all-blank field must still become an empty string. A line that is only spaces must still fail the `|` check. Any other callers of `recorta` need a look, since they now get a view and not a `QString`. Tests should pin down fields with leading and trailing blanks, empty fields, and the line number `CuentaPye` reports.